Starting a new transfer ("New") while no serial port has been chosen goes ahead as if a device were connected. Instead it should not start at all: no input dialog, no input polling, and a status-line message saying no port is open, so the user knows what to fix.

In the test, a QtSerialLink is built from two candidate ports, and a DeviceController wraps the form and that link. Nothing has been selected from the port menu yet. Triggering act_new at that point probably goes straight into the transfer path: it shows dlg_input and starts inputTimer against a link that has no open port, and the user gets no hint why nothing arrives. The fix belongs in the controller's handler for act_new. It should check whether the link actually has an open port before it shows the dialog or starts the timer. If there is none, it bails out and writes "Keine Schnittstelle geöffnet." into the first status panel. I don't want to silently auto-open the first listed port, because the first candidate may not exist, as /dev/korvala-no-such-port here shows. The user should choose the port explicitly.

The test triggers act_new before any port is chosen. It should pin down three things: dlg_input stays hidden, inputTimer is not active, and panels[0] shows the message. I use QTRY_COMPARE for the text in case the status update is queued. Placing this check before the menu is opened keeps the existing port-menu assertions that follow it unchanged.